When a Pindrel V image is opened, each of its two frequencies is shown as a number even when the number cannot write the same bytes back. That happens when a frequency lies off the numeric entry's steps, or when it lies on a step other than the one numeric entry would choose. Saving such an image then quietly changes the radio's codes. Each entry should instead open as HEX digits whenever the numbers would not reproduce its bytes, and stay numeric otherwise. Working out which entries need HEX must leave the image itself untouched.

The frequency code class, TPindrelVFrequenciesHEXCode_, already turns an image's codes into numbers and back, and it knows the step sets through CommonStep. The control probably opens both entries in numeric mode regardless. Suppose a code decodes to a frequency such as 135 053 125 Hz, which sits off the steps. The number shown then gets snapped or re-encoded, and the bytes written back differ from the ones read. The same loss happens more quietly with a 12.5 kHz pair stored on a 5 kHz step, or with 135 006 250 Hz, which lies on the 6.25 kHz step only, in an image whose step is 12.5 kHz. Each of these is a valid frequency, but numeric entry would encode it differently.

I want one query on the code object that reads the image and answers, per entry, whether HEX entry is needed. It returns a std::array of two booleans. The criterion is round-tripping: an entry goes to HEX exactly when writing its number again would not give the same bytes. I prefer this to checking "is it on a step", which the step helpers invite. That check would miss the case where the frequency is on some step but not the one numeric entry would pick.

Edge cases decide the defaults. A first code that cannot be read at all stays numeric, and the second entry is still judged on its own, so one bad entry does not drag the other. When the image gives no step the numbers can use, I leave both entries numeric, since HEX has no reference to differ from. The query must be read-only. The decision happens on open, and altering the buffer there would defeat the whole point. Beside this, the frequency edit should keep the number saved behind HEX digits as it was. It should correct that number, with a beep, only when numeric entry is switched on. That probably needs a look in the edit's mode switch.

The test builds images from the default image by setting the code bytes, the byte at offset 7 and the step bytes. For each case it checks the pair the query returns and that the image is byte-for-byte unchanged afterwards. The cases cover the default image, each entry off the steps alone and both together, the wrong-step pairs, an unreadable first code with the second code both off and on the steps, and an image without a step.